A narrow crop frame is asked of the engine at a size no WebUI would pick. Turned one way it gets 10×2048; turned the other way it gets 1639×8. Sizes like 512×342 are not whole cells of 8, and the two captures can be a pixel off from what the engine returns.

The size asked should follow one rule either way round:
- the width at the target,
- the longer side within twice the target,
- the shorter side at least 64,
- both sides multiples of 8.

Both captures and the recorded size should be exactly that size, whatever the editor's scale.

Today `planCapture` hands back a ratio and a zoom, and the captured size only exists after the fact. Each caller multiplies the frame's UI extent by the ratio and runs it through `cutExtent`. So the size depends on rounding the UI extent, and the rule is applied by scaling, not by choosing a size. The old cases show the result: 300×200 comes out as 512×342, and 20×565 as 55×1536. The frame 10×2048 passes through untouched, while its mirror 2048×10 becomes 1639×8, with the shorter side merely clamped to 8. The bloc test could not even state the request for the narrow frames. It fell back to bounds and a loose aspect check, which shows the behaviour was not something anyone could write down.

The cause is that the width-first rule is lopsided. Scaling the width to the target and then capping the longer side treats tall and wide frames differently. A floor of 8 on the shorter side produces pictures an engine handles badly, and nothing forces whole cells of 8.

I want the plan to decide the exact pixel size up front. The zoom then follows from it as the asked width over the output width, with no second rounding. Tightening `cutExtent`'s rounding is the alternative the code suggests. I am not taking it, because the size would still be derived from the editor's UI scale, and the captures could still drift by a pixel between scales. Fixing the size in the plan makes both captures, the request body and the saved config agree by construction.

The rule I am pinning is the following:
- the width goes to the target resolution;
- the longer side is held within twice the target;
- the shorter side is floored at 64;
- both sides are rounded to multiples of 8;
- a frame turned the other way gets the same size turned.

The edge cases I am listing explicitly:
- tiny 10×10 gives 512×512;
- huge 2048×2048 gives 1024×1024;
- 12×957 and 957×12 give 64×2048 and 2048×64;
- at a 768 target, 20×565 and 565×20 give 64×1536 and 1536×64;
- the extreme 10×2048 and 2048×10 give 64×2048 and 2048×64;
- 1000×2048 stays 1000×2048, since both are already whole cells and within the cap;
- 300×200 becomes 512×344.

The existing checks stay as they are. `planCapture` of 500×1000 with a 185×370 UI frame still has zoom 2.048, and an empty frame still gives no plan.

In the unit test I will loop over two editor scales, 0.37 and 1.6, to show the UI scale does not matter. For each case I will assert the plan's size equals the expected size, that both sides are divisible by 8, and that the zoom equals the asked width over the output width. Each case gets a short shape label in the trace so a failure says which shape broke.

Elsewhere, the bloc test's narrow-frame cases become exact requests instead of optional bounds. It should also keep checking that mask.jpg and extend.jpg are exactly the asked size, and check two more things: config's zoom matches to 1e-9, and config's `size_ai` records the asked width and height. Every caller that still builds the capture size from the ratio and `cutExtent` needs a look so that it uses the planned size instead.